The formatter has two separate notions of brace style: one that the layout and settings code use, and one that the modern style's structural pass uses. They are ordered differently and nothing keeps them in step. I want a single brace-style type that both styles and the settings share. I also want setting errors carried as a proper status instead of a bare string that callers test for emptiness, so success and failure are explicit. Messages and behaviour must not change.

The resolver maps qfmt_brace_style "attach" or "break" onto layout::BraceStyle, and DescribeSettings turns it back into a word. The modern structural pass has its own Braces enum for StructureOptions with kAttach first, while layout's enum has kBreak = 0 and kAttach = 1. Any code that hands one style's choice to the other has to translate between them. I will move the enum to a lexer-level header as lexer::BraceStyle, which sits below both layout and modern. Then I point LayoutOptions, StructureOptions, the resolver, the style-choice parser and the test helpers at it. I keep layout's numbering, kBreak as 0 and kAttach as 1, because the project tests print static_cast<int>(brace_style) and expect "0" for break.

Errors go the same way. FileSettings, EditorConfig and StyleChoice each hold a std::string error, and callers test it with empty(). I will replace that field with a status that can be assigned a message, offers ok(), and returns the text through message(). Fail keeps only the first failure, and that guard now reads status.ok(). ResolveSettings copies config.status across as a whole, not just its string.

Call sites elsewhere that read .error or name layout::BraceStyle or Braces probably still need a look. Tests should pin three things: message() on a good status is an empty string, bad-value messages keep their exact wording and origin prefix, and brace style still prints as 0 for break.